The file-system layer under core carries its own Windows-versus-Unix branches for turning program paths into standard-library paths and back, so lower-level code still asks which operating system it runs on. We want core code to ask nothing about the platform: each operating system's platform folder should answer such questions in one place, and core files should only consume the answers. Renaming, atomic replacement and case-variant lookup must behave exactly as before on every system, with non-ASCII names kept intact in both directions.

Right now this file defines two file-local helpers, toFsPath and fromFsPath. Each one branches on Q_OS_WIN. On Windows it goes through wide strings. Elsewhere it uses QFile::encodeName and decodeName, so the locale's file-name encoding applies. caseVariants uses them to walk a folder with std::filesystem::directory_iterator and decode each entry name. writeReplacing uses them to rename the temporary file over its target. RenameFile uses them because std::filesystem::rename replaces an existing target in one step, which QFile::rename would not do.

The conversion is a platform fact, not core logic, so it belongs beside the other facts a new core/SystemFacts.h header declares: ExecutableIn, FolderWritable, UserDataFolder, IsPathSeparator and the browser questions. I move the pair there as ToFsPath and FromFsPath in namespace vetorlan. Each platform folder supplies the definitions, and core/FileSystemObject includes the header and calls them. The alternative would be to keep the helpers here and merely hide the #ifdef. That would still leave this core file choosing the system. It would also have other callers copy the same branch, and the header's whole point is that no other file asks.

The bodies must move unchanged into the Windows and Linux implementations. The wide-string path on Windows and the encodeName/decodeName path elsewhere are what keep Cyrillic and other non-ASCII names round-tripping. The platform sources now sit under platform/common and platform/linux, so includes elsewhere change as well, for example SingleInstance.h and CanberraSoundPlayer.h in the UI tests. The build files need a look so that exactly one platform's definitions are compiled. A test should rename a file with a non-ASCII name over an existing target. It should also check that caseVariants finds a differently-cased sibling with such a name, and that ToFsPath followed by FromFsPath returns the original string.